On scaled (HiDPI) screens, the pictures shown by our image widgets (the plane, the side panels, the tool sample) are drawn at logical resolution and then blown up. Lines and text look blocky, and thin lattice lines land unevenly. The pictures should be drawn and shown at the screen's real resolution, so lines keep one width and sit in their exact places. The widgets must also stay correct when a window moves to a screen with another pixel ratio.

Today ImageView keeps a single logical QImage in canvas_. clearTo fills it with QImage::fill. paintEvent walks the event region, draws the overlapping part of the image with drawImage, and fills whatever lies outside the picture with white. On a screen with a ratio above 1, Qt simply enlarges that logical image. The drawing library now keeps a device-resolution image next to the logical one. ClassicCanvas paints both, and FillCanvas clears both and records which logical image the device copy belongs to. So the widget's job is to tell the canvas its ratio and to hand painting over to the library. clearTo sets canvas_.ratio from devicePixelRatioF() before creating the image. It clears through FillCanvas, which needs a BGR value, so the colour is packed as red | green<<8 | blue<<16. paintEvent calls ShowCanvas for each region rectangle, with the origin at (0, 0). I drop the local clipping and white fill, on the assumption that ShowCanvas covers the area outside the picture; that still needs a check.

The ratio can change without any resize, when the window moves to another screen. I catch QEvent::ScreenChangeInternal in event() and compare against canvas_.ratio. If the ratio differs, I store the new one, call update(), and emit pixelRatioChanged so owners can redraw. Until they do, the device copy no longer matches the grid, so DeviceInStep fails and the picture shows enlarged from its logical pixels. Even so, I still pass the event on to QWidget::event. Tests should pin down that lattice lines keep one width and their exact places at ratios 1.25, 1.5 and 2. They should also check that showing the canvas in separate parts at an odd offset reproduces the device image pixel for pixel.